The drawing code has its own double-precision point and box types, separate from the geometry types the annotation model already uses, so callers have to convert between two nearly identical shapes. Pictograms, swatches and canvases should share the one set of geometry types.

Today the canvas header defines its own `PointD` and `BoxD`: plain double pairs and quadruples with defaulted equality. The pictogram helpers (`drawPictogram`, `drawSizeSymbol`, `drawSwatch`, `drawCentredText`) take a `const BoxD&`, and the `Canvas` interface uses both types. The annotation model probably already has `Point` and `Box` in `kestrix/annotation.h` with the same fields, so the canvas types duplicate them. I could keep `PointD` and `BoxD` as aliases, but that still leaves two names for one thing. Instead I drop them, have the canvas header include the annotation header, and use `Point` and `Box` throughout.

First I need to confirm that the annotation `Point` and `Box` hold doubles. `Sketch` scales fractions by the item size, and its pen is `std::max(0.075 * item.width, 1.4)`, so integer fields would silently truncate. I also need to check that both types have `operator==`, because the recording test canvas compares calls. Another `Point` in `kestrix`, perhaps in `rect.h`, could clash, so that still needs a look.

Several places change in step with these signatures:
- the `Canvas` interface,
- the `GdiplusCanvas` overrides,
- `Sketch`,
- the test `DrawCall` and fake canvas.

Existing pictogram tests should still record the same coordinates, boxes and text positions as before.